Saving a file that I can write only through group permissions is refused with a permission-denied error, because the check insists on the owner's write bit even when I am not the owner. Only root should be held to the owner's write bit.

Right now checkReplaceable opens the target for writing. If refusalForOpened has no objection, it fstats the descriptor and refuses with EACCES whenever S_IWUSR is clear. The comment says the reason: root may write anything, so the owner's write bit is the only sign that the file is meant to be read-only. That reasoning holds only for root. For any other user, the successful open already shows that the kernel let them in, whether through the owner, group or other bits. A group-writable file owned by someone else has S_IWUSR in whatever state its owner chose, and that says nothing about this user.

I will keep the fstat test and apply it only when geteuid() is 0, and I will reword the comment to match. I prefer this to checking all three write bits, because for non-root users the open itself is the most accurate answer. The callers in saveAutoexec probably keep using this check just before committing; that path is being moved into a shared helper and needs a look so that it still returns the refusal. Tests should cover three cases: a non-root user writing a group-writable file they don't own succeeds; root writing a file with S_IWUSR clear is refused with the EACCES text; and a non-root user without write access still fails at open.